The main window class has grown into one large object whose members are spread over several source files: the item editing commands, the upload's progress display and the file commands all reach into the same shared state, and the constructor wires every control by hand. This makes each area hard to read, change or test in isolation. I want each of those areas to stand on its own, with the main window only composing them and handling the baud rate, startup condition and summary. Visible behaviour must not change, and the existing test entry points must keep working.

Today MainForm is one class implemented across several files. The constructor connects ButtonCombo, SerOutText, HexText, HexButton, WaitButton, UploadButton, UploadTracker and the Upload signals straight to MainForm members. Form_Load sets m_currentItem to 1, fills the item and wait lists, and clears the serial string box. The window also owns raw pointers to the configuration view and help form, which it creates on demand with WA_DeleteOnClose. Its destructor disconnects the upload, restores the override cursor if an upload is running, and deletes the view. closeEvent aborts a running upload, drops m_pending and runs Form_Unload. The file-scope helpers selectQuietly and fillQuietly are only usable in this file, and showOutcomeMessages is a MainForm member.

The cause is simply that everything is a member of MainForm, so the editing code, the upload display and the file commands share one bag of fields. I'll give each area its own QObject parented to the window: ItemEditor takes the editing controls and owns m_currentItem, UploadDisplay takes the upload controls and owns the Upload, the tracker interval and the uploading flag, and FileCommands takes New, Load, Save, Quit and FileToolbar and owns the pending configuration. Each receives its controls in a Controls struct, so the form still builds the widgets and the pieces only attach behaviour. MainForm keeps thin forwarders for currentItem, isUploading, setReplyTimeout and setUploadTrackerInterval so callers and tests don't change.

I could have left the pieces as member functions and only regrouped the files, which is what the code already half does, but that keeps the shared state and the cross-file coupling. Where a piece needs something from the window I pass it in narrowly: UploadDisplay gets a callable returning comm_port.toInt(), read at start time so a later port change is honoured, and it emits fileSaved, which I connect to showCaption, instead of calling back into the window. The quiet list helpers move to a shared header so both the editor and the window use them, and the message helpers move beside them as showDocumentOutcome and showSaveBeforeUpload.

The secondary windows move to the Windows accessors, so ShowConfig_Click and Content_Click ask for Windows::configurationView() and Windows::helpForm(), and configurationView() and helpForm() return the existing instances. Because ShowConfig can be pressed repeatedly against the same view, FileCommands::watchSummary connects the closing signal with Qt::UniqueConnection to avoid running Configuration_Unload twice. save_file asks FileCommands::configurationToSave, which prefers the pending configuration as before.

Ordering matters. wireBehaviour must run before Form_Load, since Form_Load now calls m_editor->clear() and showFirstItem(). The cursor restore and upload disconnect move into UploadDisplay's destructor, so MainForm's destructor only deletes the existing configuration view. closeEvent becomes abort on the display and Form_Unload on the file commands; I need to check that FileCommands::Form_Unload still drops the pending configuration, because closeEvent no longer resets it directly. showLoadedConfiguration keeps calling the first item handler and then the text change handler, through showLoadedItem.

Tests should pin down that a fresh form shows item 1 with an empty string and length 0, that loading a file selects the first item and its text, that the forwarders reach the upload, that pressing Upload twice starts one upload, that saving during a pending operation writes the pending configuration, that opening the summary twice and closing it unloads once, and that closing the window mid-upload aborts and restores the cursor.